Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy the code that runs the tool and captures its exit code and output. This duplication should be folded into shared test support so every test reads files and runs the tool the same way.

This test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf_iterator. That is why it includes fstream. Other test files repeat the same function almost verbatim. Several of them also rebuild a shell command around BOOKSTUB_TOOL_PATH with std::system and WIFEXITED to capture the exit code, stdout and stderr. The copies have already begun to differ. The web export test merges stderr into the out file, while the others keep them separate. I want one ReadFile and one RunTool, returning a ToolOutcome, in a shared header under tests/support. Each test then pulls in ReadFile with a using-declaration and no longer defines it.

In this file that only swaps the local definition for the shared one. The fstream include can go, probably, as long as nothing else here uses streams directly. That still needs a quick check against the Written helper. Sstream stays. I expect the shared ReadFile to behave the same as the local copy, binary read and the whole content, so the existing assertions here should pass unchanged. In the web export test the "export needs DIR" check now looks at err instead of the merged output, and that is worth confirming.